The test that runs the real executable with its command-line options starts the program through a shell command string. It removes display variables with `env -u`, quotes the paths by hand, sends stderr to a temporary file and decodes the exit status with POSIX wait macros. A path or value containing a quote would break the command, and the extra-variables parameter is free text spliced into the shell line. I want the program started directly, with a controlled environment and input, and its stdout, stderr and exit code read back. The test should also stop repeating checks that the option parser's own tests already cover.

Right now `ejecutar` builds one long string: `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then the caller's `entorno` text, then the executable in single quotes, the arguments, `2>` a temp file named after the pid, and `<` the input. It reads stdout through `popen` and `fgets` and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`. It then reads the temp file back for stderr and removes it. The writer-logging test has to assemble `HOME='…' XDG_RUNTIME_DIR='…' QT_LOGGING_RULES='…'` by hand. That works only while no path contains an apostrophe, and it depends on a shell and `env` being there.

The rest of the suite already uses Qt, so I'll use `QProcess`. I start from `QProcessEnvironment::systemEnvironment()`, drop the three display variables, and insert the caller's pairs. The parameter becomes a `std::map<QString, QString>` rather than a string, so the caller passes names and values and quoting no longer matters. `setStandardInputFile` takes the place of the `<` redirection, with `/dev/null` still the default. Stdout and stderr come from `readAllStandardOutput`/`readAllStandardError`, so I no longer need the temp file or the `<cstdio>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` includes. `<unistd.h>` stays because the logging test still names its home directory with `getpid()`. The exit code is `exitCode()` when `exitStatus()` is `NormalExit` and -1 otherwise, which matches what the old `WIFEXITED` check gave for a crash.

The arguments now go in as a list, not through a shell. I split the string at spaces with `Qt::SkipEmptyParts`. That handles the door prefix `"--headless "` with its trailing space, and it handles the empty door. It cannot express an argument that itself contains a space, but no case here needs one. If one ever does, the helper should take a list instead. I considered making it take a `QStringList` now, but every caller would then have to build a list out of the door prefix plus the options, and the string form reads better in the case tables.

I wait with `waitForFinished(180000)`. The `/dev/zero` case matters here: the program must give up on a line that never ends and exit by itself. A bounded wait means a regression there probably shows up as a failed expectation rather than a hung suite. QProcess buffers the output internally, so a program that writes a lot does not block on a full pipe the way a shell pipeline read after the fact might.

While I'm in this test, I'll trim what is not its job. The extra `-v` check inside the version test, and the cases for `--documento word`, a bare `--documento` and a stray `cuentas.txt`, test the parser's messages. The parser's own test should own those, though I still need to check that it covers them. Here I keep `--nada` and `--zoom 7`, enough to pin down that both doors (window and `--headless`) exit 2 with the same Spanish message. I'll add a short comment saying so, so nobody adds the cases back.

The callers need to be updated as well. The `/dev/zero` test passes `{}` for the environment. The logging test converts the home path to a `QString` once and passes the three pairs as a brace list. What stays pinned: help and version exit 0 with empty stderr, a bad option exits 2 with the exact message from both doors, an endless line yields the JSON error with code 0, and `QT_LOGGING_RULES` turns on the `renglero.writer` messages on stderr. The test target probably has to link Qt Core for `QProcess`, which is worth checking in the build file.